Every clip keeps its own copies of the source app name, bundle ID and page URL, even though thousands of clips in a long history usually come from only a few apps and pages. That repetition wastes memory in a large collection and makes code that compares or copies clips pay for three separate strings each time. We want clips that came from the same place to hold that origin information once between them. Reading a clip's source, grouping by source, and comparing clips must all behave exactly as they do now.

At present Clip has three public optional QString fields, sourceName, sourceBundleID and sourceURL, and this file reads them directly. SourceHosts::of caches each host by the URL string, ClipSources::of builds an app key from the bundle ID and name with "Unknown" as the fallback name, and sameStoredClip compares all three fields one by one. Every clip copy duplicates those strings, and that is the cost I want to remove.

I am grouping the three values into a ClipOrigin held through SharedClipOrigin. That type wraps a shared_ptr to a const origin, falls back to a static empty origin when the pointer is null, and compares by value. Because the origin can't change in place, a setter on one clip can't alter another clip that shares it: setSourceName and the other setters copy the origin, change the one field and store a new pointer. Read access becomes the accessors sourceName(), sourceBundleID() and sourceURL(), which return const references to the optional values. In SourceHosts::of I bind the URL reference once and reuse it for the lookup and the insert. ClipSources::of only changes to call the accessors. In sameStoredClip I replace the three field comparisons with a single a.origin == b.origin. It checks pointer identity first, then equality, so clips with equal but separately built origins still match, and so do an empty origin and a null pointer.

Every reader and writer elsewhere has to move to the accessors and setters, including the search filter, the scheme lookup, the database tests and the collection fixtures. Whatever loads clips from the database probably should reuse one shared origin per distinct source, but that still needs a look. Tests should check that a setter on a copied clip leaves the original unchanged, that a default origin reads as empty and equals an explicitly empty one, and that sameStoredClip still tells apart clips whose URL differs.